The replay-script parsing test checks parsed events one field at a time with scattered assertions. It leaves some fields unchecked, such as the second event's iteration and the third event's direction and button. A failure also shows only one mismatched field. The test should check the whole parsed sequence in one readable comparison, so it covers every field and a failure shows everything that was read.

Today ReadsEventsInFileOrderSkippingCommentsAndBlankLines asserts the count is 3 and then checks a selection of fields. The first event is checked completely. For the second only down and button are checked. For the third only iteration is checked. So a parser that got the second event's iteration or the third event's direction or button wrong would still pass. Adding the missing EXPECTs would make the test longer and still report mismatches field by field.

Instead I render each ReplayEvent as "iteration down|up button;" and concatenate them. Then I compare the result to one expected string: "3 down 11;3 up 0;4294967295 down 2;". This pins the order, the event count, and every field at once. It also covers the tricky input: a leading comment, a blank line, CRLF, tabs, trailing spaces and the maximum 32-bit iteration. If it fails, the message shows the entire parse. I need std::to_string, which probably means making sure <string> is included. The other tests' tidying is similar in spirit but separate.